Two things in the recorder want tidying. The "recorder queue full" warning embeds the queue limit, producing text like "(1 frames)" that reads badly and varies with configuration, so tests and log watchers must match a changing string. The message should read "camera <id>: recorder queue full: frames are dropped", and the header documentation should match. Separately, finding a camera's last stored frame time walks every catalog segment under the catalog lock. It should stay cheap as a camera's history grows, with the same result.

Today `OnEvent` logs the start of a queue-full episode as "camera %u: recorder queue full (%zu frames): frames are dropped", passing `maxQueued`. The limit says nothing about the episode, and with a limit of 1 the text is ungrammatical. The episode-end message already carries the useful number, how many frames were dropped. I'll drop the limit from the start message, leaving the end message and both log levels alone. The header comment quotes the start message, so it must change with it, and the timeline test that counts occurrences of the old text must now look for "camera 7: recorder queue full: frames are dropped". Its check that end messages equal start messages, or trail them by one, should hold as before.

`lastStored` takes `catalogLock` and loops over every segment of the camera, keeping the largest of each segment's start and `lastMillis`. That is linear in the camera's history and holds the lock the whole time. The camera's segments are ordered by start key, and recorded times never go back. So the segment with the greatest start also holds the latest frame, and I can read `rbegin()` and take the max of its `start` and `lastMillis`. I'd rather rely on that ordering than keep a separate per-camera "last" field, which would need updating wherever segments are written or removed. Keeping the max with `start` covers a segment whose `lastMillis` has not been set past its start.

Edge cases: an unknown camera, or one whose segment map exists but is empty, must still return 0. The old loop gave 0 there naturally, so I'll check `empty()` explicitly. The old comment spoke of the frame's "end", which the code never computed. I'll say "time" and note the ordering assumption. A test should pin down that gap reasons such as "clock step" still come out right after several segments exist.